The virtual camera only hears DISCOVERY sent straight to its own address. Real hosts usually find cameras by sending DISCOVERY to the limited broadcast address or to the directed broadcast of their subnet, and the simulator misses both, so discovery code that works against real hardware cannot be tested against it. I want an opt-in config setting, `listen_broadcast`, that makes a camera also receive DISCOVERY sent to those broadcast addresses, while its answers still go out unicast. Several cameras with the setting on must start side by side and keep answering unicast traffic as before.

Today `start()` opens one control socket for the configured address, plus an eventfd for waking the thread, and hands the same fd to each `GvspStreamer`. A broadcast DISCOVERY is addressed to 255.255.255.255 or to the subnet's broadcast address, not to the camera's own address, so this socket never sees it. Nothing in `VirtualCameraConfig` lets a test ask for anything else. That is the gap: host discovery that relies on broadcast has nothing to talk to.

One obvious fix is to bind the main socket to the wildcard address instead. I don't want that. The tests run several cameras on different 127.0.0.x addresses in one process, and each one needs its own control socket, which the streamers also send from. Instead I'll keep the unicast socket as it is and add extra receive-only sockets when `listen_broadcast` is set. One is bound to `INADDR_BROADCAST`. The other is bound to the directed broadcast of whichever interface holds the camera's address, found with `getifaddrs` by keeping only AF_INET entries with `IFF_BROADCAST` and a broadcast address. That caps the count at `MAX_BROADCAST_SOCKETS = 2`, and I'll keep the fds in `broadcast_fds_`. These sockets have to be opened as shared, so that a second camera listening for broadcasts can bind the same broadcast address and port. Otherwise the second camera would fail to start.

Edge cases come next. Loopback has no directed broadcast, so for cameras on 127.0.0.x only the limited-broadcast socket opens. If `getifaddrs` itself fails, I fall back to the limited broadcast alone and don't treat it as an error. If opening any broadcast socket fails, `start()` must not leave the unicast socket and eventfd open. Answers still go back unicast through the main socket, so `emit_ack_locked` and the fault injection in front of it don't change. `handle_datagram_locked` gains a `broadcast` flag, defaulting to false, so the unicast path behaves exactly as before. For datagrams that come in on a broadcast socket, I probably only want DISCOVERY handled; anything else arriving that way should be ignored rather than run as a command.

The cleanup in `start()` and `stop()` is duplicated and will grow. Right now the thread-start failure path closes `socket_fd_` and `wake_fd_` by hand, and `stop()` does the same. I'll move this into `close_sockets_locked()`, which also closes and clears `broadcast_fds_`. I'll call it from the new failure path in `start()`, from the thread-start catch, and from `stop()`.

The run loop also has to poll the broadcast fds alongside the control socket and the wake fd, and mark datagrams from them as broadcast. I still need to check how `run()` builds its poll set. While I'm in the header I'll re-wrap the over-long declarations and realign the trailing comments in `DeviceCounters` and the fault methods. That is layout only, with no change in behaviour.

For tests, the key property is coexistence. Two cameras with `listen_broadcast` on, at 127.0.0.20 and 127.0.0.25, must both start and `running()` must be true. Each must answer a unicast DISCOVERY with ack code 0x0003. That pins down the shared binding and shows the unicast path is untouched. Actually sending a broadcast is harder to do reliably on a test machine, so that test deliberately broadcasts nothing. The existing control tests, which run with the setting off, should keep passing unchanged.